The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, for example "comm/CommState.h" sits among the "app/" headers. Wrapped arguments are aligned under the opening parenthesis instead of getting a continuation indent. Bring the tests into line so formatting checks pass and real diffs stay readable.

In this test file, "comm/CommState.h" is included between "app/BoardBusy.h" and "app/Form2.h". That breaks the sorted order the rest of this include block follows. It belongs after "app/ProductionState.h" and before "platform/Controls.h". The QCOMPARE on switching(log()) also wraps its expected QList aligned under the opening parenthesis. The other test files are being reformatted to a fixed continuation indent, and this file needs the same. This is purely mechanical. The expected frame sequence stays identical: 0x43 on, 0x44 on, 0x41 off, 0x44 off, 0x43 off. The packMinus check is also untouched.

Sibling test files get the same treatment: sorted includes, continuation-indented QCOMPARE, QVERIFY2 and QTest::newRow arguments, and rewrapped long string literals. I'd rather run the formatter over everything than hand-fix one file, so the style stays consistent. No behaviour changes. The existing tests should compile and pass unchanged, which is the only check needed.